Window > Cascade currently spreads the restored children over the whole client area, so they can cover the minimised children along the bottom. Their title bars then disappear and those windows can only be reached through the Window menu. Cascading should leave the minimised children visible.

Today CascadeChildren takes the full viewport size as its room. It stacks every restored child down and to the right from the top left, each as large as that room allows. The minimised children lie in rows along the bottom, the rows ArrangeIcons lays out, and nothing keeps the cascade out of those rows. ArrangeIcons already works out where those rows go, walking upward from the bottom. It makes more sense to reuse that than to measure the icon rows a second time inside CascadeChildren. So I have ArrangeIcons return the top of its highest row, computed as bottom minus rowHeight. With nothing minimised that is the area's height. When the viewport is empty it returns the room's height.

CascadeChildren calls ArrangeIcons first and uses the viewport width together with that returned height as its room. Its existing isEmpty check then also covers the case where the icon rows fill the whole height. The header comments need updating to describe the new return value. Any other callers that ignore the return value need a look, though a discarded int probably does no harm. A test should pin down three things. After Cascade with some children minimised, no cascaded child reaches below the top of the icon rows. With none minimised, the cascade still uses the full height. The icons end up arranged either way.